The shared GUI test helpers are heavier than they need to be, and one useful check is stuck inside a single test file. The check for whether a region of a grabbed image holds dark "ink" lives only in the records dialog tests, so other screen tests cannot reuse it. The watcher that counts and cancels unexpected modal dialogs manages its timer and counter by hand. I want the ink check available to every GUI test, and the watcher and button-pressing helper made simpler, with no change in how tests behave.

Today `ModalWatcher` allocates a `QTimer` parented to `qApp`, deletes it in its own destructor, and keeps the count in a `std::shared_ptr<int>` that the timeout lambda captures by value. It also deletes copying by hand. The shared pointer is not needed. The connection goes away when the timer is destroyed, and the watcher owns the timer, so the lambda can never outlive the watcher. I will make the timer and an `int` count plain members and capture `this`. With the timer as the sender and no separate context object, the connection still dies with the timer. Members are destroyed in reverse order, so the timer goes before the count. `QTimer` cannot be copied, so the watcher stays non-copyable without the explicit deletes, and the destructor can go too. The header then needs the real `QTimer` include in place of the forward declaration, and no longer needs `<memory>`.

`PressButton` keeps its behaviour: it clicks the first child push button whose text matches, and otherwise records a failure. The loop just gets shorter by returning the void `QTest::mouseClick` call straight away. The `QTimer` include in this file can go, since the header now brings it in.

The ink check moves here unchanged from the records test. It clips the area to the image rectangle, so a box hanging off the edge cannot read out of bounds, and it reports true for the first pixel whose `qGray` is below 110. The records tests must drop their local copy and use the shared one. Other screen checks that test for ink with their own threshold need a look before they switch over, because a different cut-off would change what they accept. A test should pin down that the watcher still counts and rejects each visible modal dialog, and that the records table checks still find ink where they did.